The scan mode ("ai", "npm" or "all") is passed around as a bare string, and each place that reads it decides for itself what it means. Asking which categories a mode shows treats anything other than "ai" as the npm mode, so "all" reports only Node Modules, and a mistyped name such as "AI" or "np" quietly scans node_modules instead of failing. I want a mode to be read from its name once, with the exact names only, so that "all" lists every category in catalogue order and an unknown name is refused rather than becoming a different scan.

Today `Category::mode` holds "ai" or "npm" as a string, and `mode_categories(std::string_view)` builds two cached lists and returns the AI one when the mode equals "ai" and the NPM one otherwise. The test data even records this: "all" yields only Node Modules, with a comment saying any other mode falls to npm. `keep_mode` works around it by checking for "all" itself and keeping the whole collection, and `parse_scan` keeps its own list of the three accepted spellings. So the meaning of a mode name is spread across at least three places, and any caller that skips the command-line check gets npm for a typo.

I'll make the mode a type: an enum with ai, npm and all, a `parse_scan_mode` that returns an optional, and a `scan_mode_name` for the reverse, used by the command line and probably the activity log. I prefer this to adding an "all" branch and an error to the string version, because a string would still let every caller compare against literals and drift apart. With an enum, the catalogue records, `mode_categories`, `keep_mode`, `scan_for_mode` and the `--mode` parsing all take the same value, and the compiler catches a missed switch case. Parsing loops over the three values and compares against `scan_mode_name`, so the names live in one switch.

`mode_categories` gets a third cached list for all, where every category matches regardless of its own mode. The `--mode` usage error text stays as it is; only its check now goes through the parser, and `command.mode` holds the enum, so whatever reads that field needs a look. `mode_lines` passes the enum values instead of literals.

Tests should pin that "ai", "npm" and "all" parse to their values and round-trip through `scan_mode_name`, and that near misses — capitals, a prefix like "np", the empty string, a trailing space — give no mode. The mode-categories data for "all" should now expect all five categories in catalogue order, and the existing scan tests switch to passing parsed modes or `ScanMode::ai` directly.